When a folder is opened, the chosen photo appears slowly on a two-core Linux machine. Thumbnails, neighbour prefetches and capture-date scans start at the same moment and compete with the photo's decode for the cores. The photo the user asked for should reach the screen first, and the other work should follow.

Right now open() calls showCurrent(true) and then immediately calls warmUp() and startCaptureDates(). showCurrent itself calls prefetchNeighbours(). The filmstrip's thumbnail callback also pushes jobs straight onto thumbQueue. All of this starts in the same instant as the decode of the first photo. Lowering QThread priority would be the obvious fix, but it does nothing under Linux's default scheduler. Nicing each thread helps, but on its own it still lets the work start too early. So I want a gate in the controller. A flag, holdingForFirstPhoto, is set in open(). A whenFirstPhotoShown() helper either runs the work immediately or queues it in heldWork, and releaseHeldWork() flushes the queue once the photo is displayed.

Edge cases matter here. open() has to clear any stale heldWork from an earlier open. The empty-folder branch must release the queue, or the flag stays stuck and prefetching never comes back. A null preview for the current generation must also release it. A stale-generation callback must not release it. A test should show that nothing held runs before the first display, that everything held runs after it, and that an empty folder or a failed preview does not leave work stuck.